The property tree treats the decal jitter scale as a readable value, but every read draws fresh random numbers. Listing the tree changes the random sequence and shows different numbers each time, so the grid tests have to filter it out. Separately, a parameter's described bounds and its setter's clamping can disagree: Random Density is described only as "at least 1" while its setter clamps to 0..100. Listing should draw nothing, and bounds should be the same whether a value comes from the grid, --set or code.

The `Values` helper in this test lists every row of the tree except any path containing "Jitter_Scale", because reading that row draws a new random factor each time. Once the jitter scale becomes an explicit draw on `KxCDecalParam` and stops being a described property, listing has no side effect and the filter has no reason to exist. Keeping it would also hide any future property that draws on read, so I drop it and let every row take part in the comparison. The tree tests pin the same thing down separately: `List()` leaves the seed untouched, and two listings give identical values.

`an_edit_goes_through_the_setter` relies on entering 150 for Random Density and seeing the setter clamp it to 100. With the description built from the same bounds the setter uses, the tree's `Set` rejects "150" before the setter runs, so that edit no longer shows a setter doing work. I switch to an in-range edit whose effect only the setter produces. Setting Vertex_Ratio to 0.2 should make the derived Cur_Ratio row read "0.2". Setting Density to 50 should then make it read "0.1", so the grid shows the value the setter derived. Both edits should still emit `Property_Changed`, giving a count of 2.